When a history record has no cover path, or no default cover is configured, painting the history list makes the toolkit print a warning about opening a file with no name, on every repaint. An empty path should just mean "no picture", with no log noise.

In paintCover the delegate builds a QImage straight from the record's CoverPath, and if that is null it builds another from m_info.defaultCoverPath. The comment there says the read happens at every paint on purpose, so covers changed on disk show up at the next repaint. But when either string is empty, constructing QImage from it makes the toolkit warn about a file without a name. Since this runs on every paint, the warnings flood the log. loadStrip near the top already guards with path.isEmpty(), so the file has a precedent for checking empty paths itself.

I'll add a small helper that returns a null QImage for an empty path and loads normally otherwise, and use it for both the record path and the default path. The fallback behaviour stays as it is, since a null image from an empty path is exactly what the existing isNull check expects. I'm not adding a QFile::exists check like loadStrip has: a missing non-empty file already yields a null image, and the ask is only about empty names. Both paths being empty still gives a null picture, and setDevicePixelRatio and the later width and height reads run on it as they do now. A test should paint a record with an empty CoverPath and an empty default, and assert no warning is emitted.